The benchmarks each get scratch space from their own `ScratchFolder` type, which overloads `/` to build file paths. The project also has a shared temporary-directory helper for tests. Benchmarks should use that one helper, so there is a single scratch-directory abstraction to keep up instead of two.

Today every benchmark's `Run` and its helpers take a `const ScratchFolder&` and form paths as `scratch / "name"`. In this file that applies to `BuildSide`, which writes a synthetic log there, loads it into an `XmlEntryDatabase`, and times `BuildEveryEntrysNodes`. I'm switching the parameter type to `testing::TempDir` everywhere. That helper has no `/` operator, so each path has to change too. Where a `std::string` is wanted, as with the log path here, I use `scratch.folder()` plus the file name. This probably works because `folder()` returns the directory with a trailing separator, and that still needs checking. Where an `fs::path` is built, `scratch.path() / ...` reads better.

Every signature that passes `scratch` along must change together: the render, save/load and import benchmarks. So must the runner that builds the scratch folder and calls each `Run`. It needs a look, as does whether `ScratchFolder` can then be deleted. A check should pin down that the log files still land inside the temporary directory, not next to it, and that the directory is cleaned up afterwards.